The serial port's "Opcje" button in the settings dialog cannot set the line's frame or flow control, and nothing about them is kept between runs. The printer always gets 8 data bits, no parity, one stop bit and XON/XOFF. I want to pick the data bits, parity, stop bits and flow control in the port's settings dialog, keep the choice in the configuration file, and get it back on the next start. A value out of range in the file must be held to its range. An older file that has none of these settings must leave the line as it always was.

Right now the configuration keeps the port name and PortSpeed but says nothing about the rest of the serial frame. The line device does hold data bits, parity and stop bits, and it works out flow control in ApplySettings from the DCB flags. XON/XOFF is used when dcbOutX or dcbInX is set. Otherwise RTS/CTS is used when the CTS watch or the RTS handshake is on, and if neither holds there is no flow control. Because the configuration has nowhere to put these values, a choice made in a port options dialog would be gone on the next start. That is the gap I am closing.

I am adding four integer fields to TConfig: PortDataBits, PortParity, PortStopBits and PortFlowControl. I use plain ints, not the comm enums, so the config layer stays independent of the device headers. The encoding follows the enums. Parity is 0 none, 1 odd, 2 even, 3 mark, 4 space. Stop bits are 0 for one, 1 for one and a half, 2 for two. Flow control is 0 none, 1 RTS/CTS, 2 XON/XOFF, the same order as QSerialPort's values. The constructor defaults are 8, 0, 0, 2, which is exactly what the printer line uses today. I considered storing the DCB flags word itself, but that would write low-level bits into the file, and the dialog offers only three flow choices anyway.

Loading goes through the existing ConfigFields table, which already has entries with a default and a clamping range. The four new entries go after Timeout, so the file's original 22 attributes keep their fixed order and the new ones follow. Their ranges are 5..8 for data bits, 0..4 for parity, 0..2 for stop bits and 0..2 for flow control. A file that lacks an attribute gets the loader default. For these fields the loader defaults are the same as the constructor defaults, so an old file leaves the line as it was. A missing file changes nothing at all.

Beyond the config, the device needs a way to take all the options at once and set flow control by editing the DCB flags. When the requested flow control is already in effect, the flags should stay exactly as they are, so an existing DSR watch is not lost. The settings dialog has to load these options from the config and write them back. Those changes live in other files, and the config tests only need the fields and the table.

The tests in this file should pin down several things. With no file, the constructor defaults hold, and an attribute-less file gives 8, 0, 0, 2. The clamping test is table-driven with a pointer to member so that one loop covers every field. For each field but stop bits it checks a value below the range, one above it, and one inside it. For example, data bits 4 becomes 5, 9 becomes 8, and 7 stays 7. Parity -1 becomes 0 and 5 becomes 4. Stop bits 3 becomes 2. Flow control -2 becomes 0 and 7 becomes 2.

The save-and-load round trip should set non-default values, such as 7 data bits, even parity, two stop bits and RTS/CTS, and check that they come back. The attribute-order check grows by the four names after Timeout, and its comment should say the file's own 22 attributes come first, followed by the serial line's options.